Opening a damaged or foreign row file of a few megabytes can take gigabytes of memory. The reader builds every comma item of every line, even though a row keeps only its first few columns. Reading should cost memory in proportion to what is actually kept.

Today DecodeRowFile splits the whole text into a vector of lines, and ReadCommaLine parses every item of each line. Only the first min(kRowTableColumns, columnCount) items are then used. A single huge line full of commas turns into millions of small std::string objects that are thrown away. In the header, I give ReadCommaLine an optional maxItems that defaults to the largest size_t, so every existing caller keeps its behaviour. Reading stops once that many items exist. This is better than truncating the line beforehand, because quotes and blanks decide where items end. A trailing comma normally adds an empty item, and that item must also respect the cap.

The caller goes line by line with ForEachLine instead of keeping a vector of lines. The row count also needs clamping so it stays within int. The reserve up front has to stay small for a huge line. A test should compare ReadCommaLine(line, keep) with the first keep items of the full read, for keep from 0 to one past the full count. Lines to cover: a trailing comma, only commas, a single item, an empty line, and an unclosed quote.